The window framework types (WindowHost, WindowObject, ButtonAction, the response and result codes) still sit in the general app namespace, mixed in with application code such as the preview manager and its jump and select dialogs. We want them in their own framework namespace, so that the layering is visible and callers have to name these types explicitly. The window tests need to follow the move.

The test file pulls in everything with using namespace app, and its cases build button tables with unqualified ButtonAction and response values. Once the framework types leave app, that directive no longer brings in WindowHost, WindowObject, result or response. So I switch the directive to the framework namespace. In the two tests that push buttons I also spell out framework::ButtonAction and framework::response. This is not strictly needed with the directive, but it matches how the app-side code now names these types. The remaining unqualified uses, such as result::Finished and response::Completed in the expectations, resolve through the directive.

On the app side, OkCancelWindow derives from framework::ProcedureWindow. PreviewManager returns framework::result::Finished and closes with framework::response values. Other users of these types probably need the same qualification, and that still needs a look. The tests should keep checking the same behaviour as before: the accepted button closes with its response and finishes the event, and finished events skip the default handling. Only name lookup changes here.